When a quit or power-off is waiting, for the unit or for copies still landing, any edit the user makes to the patch pool in the meantime is dropped. The note taken at the quit still holds the old pool. If the run is cut short, the next start shows the stale pool instead of the edit. Changes made during the wait should come back on the next start.

Right now `awakeFromNib` wires the coordinator's delegate and syncs effects, but nothing tells the coordinator when a gesture marks the pool changed. The quit's note is written once, in `noteQuitAsked`, or in `saveAfterCopies` when closing. That note stands for the pool until the closing save's writing begins, so an edit made in that gap is never noted. The app delegate now offers `setPatchPoolChangeHeard`. I will hook it here and forward each change to `coordinator.notePoolChanged`, passing a closure that reads `patchManager.structureData()` as the window shows it. The save run then decides whether a quit or power-off is actually waiting, and it collapses several changes in one turn into one queued note.

Both the outer hook and the inner closure can outlive the window. So I capture a weak pointer to `lifetime_`. The outer hook returns if that pointer has expired or `parts_` is null. The closure returns `std::nullopt` once the window is gone. I pass a closure rather than a tree because an undo marks the change before it runs, so the pool has to be read on the next turn, after the gesture is through. A test should pin down that a pending patch edited while the quit waits comes back edited on the next start, in its place and only once, even with odd characters in its texts.